The STEP and IGES exporters can only write straight to a file name, and they do it themselves. That skips the project's usual way of putting output files into place, and it forces callers such as the benchmark to create and delete a temporary file. The exporters should write to any output stream the caller hands them. A failed write should mark that stream as failed instead of throwing a file-specific error.

Right now WriteStep and WriteIges take a file name and call the translator's Write with it. On failure they throw EIOError with "Unable to write file …". The write-CAD benchmark builds a path under the temp directory, writes there on every iteration and removes the file afterwards, so each timing includes disk I/O. I want both functions to take a std::ostream&. For IGES the writer already has a stream overload of Write. STEPControl_Writer only writes to a file name, so I go through its model with StepData_StepWriter, taking the protocol from the work session, which is how its own file output works. A failed Print or Write sets badbit on Out, and the caller decides where the text ends up.

In the benchmark, each iteration then writes into a fresh ostringstream and passes the size of the result to DoNotOptimize so the work isn't dropped. The filesystem include gives way to sstream. The tests need a small helper that opens an ofstream and writes through it. The old missing-folder check goes away because stream failure now belongs to the caller. A test should still pin down that translation errors throw before anything reaches the stream, so the stream stays empty.